When the session bus is connected but the bus daemon does not reply, the check for whether desktop notifications are available can block the interface thread for a long time. This freezes the app at startup or whenever the check runs. The check should give up quickly on an unresponsive bus and treat notifications as unavailable.

Right now DesktopNotifier::available() gets bus.interface() and calls isServiceRegistered(kService). If that fails it calls ListActivatableNames through the same QDBusConnectionInterface. Both are blocking calls made with the default D-Bus timeout. The comment I'm adding says this runs on the interface thread, so a bus that accepts the connection but never answers stalls the UI for the whole default timeout on each call. QDBusConnectionInterface gives me no way to pass a per-call timeout.

Instead I'll build the method calls to org.freedesktop.DBus myself with QDBusMessage::createMethodCall. I'll send them with bus.call(m, QDBus::Block, 1000), which caps each wait at 1000 ms. A small lambda keeps NameHasOwner and ListActivatableNames consistent. I use NameHasOwner because it is the plain bus method that isServiceRegistered probably wraps, so the result should match. An invalid reply, from a timeout or an error, counts as false and falls through to the activatable-names check, which is also bounded. The QDBusConnectionInterface include is no longer needed. The flow after `there` is decided, including the connected_ check, stays as it is. A test should pin down that a silent bus returns false within about a second or two and does not hang.